The board-link tests include one that forks a child process just to capture standard output. It checks that the "in use by another program" notice is printed only once per process. That check, and the plumbing it needs, should go from this suite. The rest of the board-link tests stay as they are: fork-free, stdout captured in-process, and focused on holding and letting go of the board.

Today `TheInUseNoticeIsSaidOnceARunWhicheverWaitMeetsTheHolder` holds the board from elsewhere. It then uses `output_of_child` to fork, point the child's stdout at a pipe, and call `board_say_in_use` followed by two `board_hold` calls with a 100 ms deadline. The parent reads the pipe and expects exactly the single line "Board 0 is in use by another program. Waiting...\n". The fork exists only because, as the helper's comment says, the notice is said once a process. A run in the test process would use up that once and leak the state into other tests.

That is the one place in this file that needs `fork`, `waitpid`, `std::function` and a pipe. The test also stages how the virtual board says the notice while it waits for the board's state. So it is really about the interplay between the virtual board and the link, and that probably belongs with, or is already covered by, the virtual board's own tests. I'll drop the test and the helper together, and with them the now-unused `<functional>` and `<sys/wait.h>` includes. The other headers still serve the remaining tests, `<fcntl.h>` and `<sys/file.h>` among them, presumably for `hold_elsewhere`.

In the virtual board test that runs in a child, I'll redirect stderr at the descriptor level with `dup2` and `open` rather than `freopen`. That needs `<fcntl.h>` there. Whatever still pins the once-per-run notice needs a look to confirm it covers both the virtual board's wait and the later `board_hold`.